Reading a line is on a hot path, and three of its steps do more work than they need to. The rank-kind scan does a full first-character lookup for every character in its window, even though most of the window is digits, blanks and signs that can never start a kind word. The current-symbol label is built by appending one character at a time. The 20-candle list is cut into pieces with a general search. I want these steps to do less work per line. The parsed values must stay exactly the same: kinds, the symbol label and the pieces.

Today `readRankKinds` walks the window up to `i + 1 < window->size()`. For every character it calls `RankFirst.indexOf(c)`, even though almost none of the characters are Korean syllables. Every kind word starts with a Hangul syllable, so anything below `u'가'` can be skipped before the lookup. I will declare that as a constant and pin it with a `static_assert` over `labels::RankKinds`. If someone later adds a kind word starting with a lower character, the build fails instead of the word going silently unread. Characters at or above `u'가'` still take the `RankFirst` path, so matching for real kind words stays the same.

In `readCurrentSymbols`, `values.simboljang` is cleared with `resize(0)` and then grown with up to one lead append plus one append per trail bit. I will collect the characters into a local array of size `1 + labels::TrailSymbols.size()`. That bound always holds, because at most one lead and each trail at most once can be written. I then resize `simboljang` once and copy into it. The order stays lead first, then trails in list order. When nothing matches, the size is 0, which matches the old empty result.

For the candle pieces, I will replace `window.indexOf(u' ', start)` with a small local loop that returns the first blank at or after `from`, or -1. That keeps the old contract, including a start at the window's end, which yields -1 and an empty last piece as before. Consecutive blanks still produce empty pieces.

Alongside this, label lengths get precomputed as `LabelPositions::m_lengths`, and `LabelPositions::window` leaves the source file. It probably moves inline to the header, and I still need to check that its clamp behaviour survives the move. Tests should cover:
- rank windows mixing digits, signs and kind words, including shared-first-character pairs like "배합" and "배간";
- `simboljang` with a lead only, trails only, both, and neither;
- candle lists with a trailing blank, doubled blanks, and fewer than three pieces.